The picture frame code and its tests still run on process-wide state: a global dot pitch (`led_pitch`), a global picture table with a global count, and a global rubber band, all in window pixels. That only works for one editor at a time and does not fit a frame drawn from a document and its view. Pictures should belong to each editor's document and be placed in panel dots. The frame should draw the shown ones, and the rubber band, from that editor's own state, and they should move with the panel when the zoom changes.

The frame test today sets `led_pitch` directly and fills `graph_table` with records whose `left` is already a window pixel. It sets `graph_count` and calls `draw_pictures(1)`. It then expects 16 lines: three plain outlines for records 0, 1 and 3, plus a larger outline and a caption for record 1 as the selected one. For the rubber band it fills the global `rubber_band` and calls `draw_rubber_band()`. Afterwards it has to put every global back by hand. The other picture tests also assign `led_pitch` and restore it to 2 at the end.

The trouble is that all of this is shared state. The preview already draws from a document and a view it is given. It converts each shown picture from panel dots to a window position by adding `from.x * pitch` to `v.panel_x`, clamps the count to `PICTURE_COUNT`, and sets the pitch once for the canvas. A frame reading `graph_table` would disagree with that. The pictures have to live in the editor's document, and the band in its UI state, so that two editors can draw without touching each other.

For the test, I would rather drive the whole frame for one editor than call the picture step alone. That checks what the user sees. I build the editor on the heap because it carries a full document. I give it a 256 by 64 dot panel and record the frame. The frame also draws dotted lines of its own, so I count only stippled, one-pixel lines. I take that count once with nothing shown, as a baseline, and compare against the baseline rather than a fixed total. The selected look and its caption already have their own test, so this one checks placement only. Hiding the selection means I no longer expect the 16 lines.

Placement is checked by where each outline starts. With the panel's top-left at window (265, 145) and pitch 2, picture 0 at dot x 0 starts on the panel's left edge. Pictures 1 and 3 start at (265 + 2·10, 145 + 2·5) and (265 + 2·30, 145 + 2·5). The hidden picture 2 must not appear at its position. Raising the view's pitch to 3 must move picture 1 to (265 + 30, 145 + 15), which shows that pictures follow the zoom.

Edge cases stay covered. A picture count of 1000 is held to `PICTURE_COUNT`, and with picture 2 hidden that gives 4·(PICTURE_COUNT − 1) extra lines. For the band, I hide all pictures and place it at window (500, 400), dragged −20 by −10 dots. While it is not shown it adds nothing. Once shown it adds exactly four lines, starting at (500, 400), (460, 400) and (460, 380), so a negative size still draws up and to the left of its start. In the other picture tests, setting the pitch goes through the canvas instead of assigning `led_pitch`. A pitch of 0 is held to 1, so the extreme-size outline still stays finite.

Outside this file, the frame routine has to read pictures and the band from the editor and convert dots to pixels the way the preview does. The headers change too: the old state and tables headers go away, and the test needs the frame, item and canvas headers plus `<algorithm>` and `<memory>`. Other tests that seed pictures through the global tables probably need the same rework, and I still need to check which ones do.